When the disk fails while a sale is committed, the clerk at the register gets a flood of message boxes. The library shows one for every file operation the disk refuses, often describing the file rather than the disk. The engine adds boxes of its own, and mending or taking back a refused write can add more. A failed start can also show boxes from the closing of its files before its own message appears. The clerk should get one box per fault. It should name the first failure in the system's words, or say the file format is wrong when no system error lies behind it. When the sale was recorded anyway, the box should say so first, so the sale is never rung twice.

Today `CRegCom::ReportError` has only two ways out besides showing a box. It stays silent while `EngineErrorsHeldBack` lives, or while held files go untold and the code means another process holds the file. Every other call shows a box at once. The library's boxes are separate, and `QuietLibrary` silences them. Inside a commit, the library and the engine each show a box for every step a failing disk refuses, and the engine's read paths add none of their own. When `FileIdxEqu` or `FileDBRecRead` fails in `lookup`, the failure only becomes `kLookupFailed`. Once the library is quiet, nothing of that failure would reach the clerk.

Silencing alone is not enough, because the clerk still needs to hear about the fault once. `EngineErrorsHeldBack` drops failures outright, and threading a "collect instead" flag through every commit step would touch far too many signatures. So I plan a thread-local gathering object that follows the pattern the file already uses: a RAII guard saves the outer pointer and restores it on destruction, so nesting works. While a gathering lives, `ReportError` hands the failure to it instead of showing a box. The gathering keeps only the first failure, and its owner composes the single box. For `PrfUpdate`, that means wrapping the commit in a gathering plus `QuietLibrary`. It then builds the text with `ErrorText` and, if the sale committed anyway, puts "売上は記録されています" in front of it.

Some failures are mended later, for example a journal write taken back before the commit returns. Those should not count as the failure, but if the mend fails too, the box should name the error the disk gave first, not the mend's. So the gathering keeps a noted cause apart from the reported failure. It records only the first cause, forgets it when mended, and prefers it over the later code when the failure is finally taken. A code of 0 means the library found a file wrong, such as a damaged index, with no system error behind it. That case is told with `ZEMTA_ERR_FILE_FORMAT` and no operation, so `ErrorText` needs a case for that code with the format/scandisk wording. `ReportError` must resolve 0xFFFFFFFF to `platform::lastError()` before both the held-elsewhere check and the gathering, so the stored code is real.

The error codes have to survive the clean-up paths. `commitAppend` currently reports only on the daily-file branch, and it reports before `cutAt`. It should capture the write's error, take back on either branch, and restore last-error, so whatever the taking back does cannot replace the write's code. `OpenForUpdate` deletes the receipt after setting the error and must set it again afterwards. `openDaily` returns -1 silently when the path is empty, so it should report. The posting reads that fail need to feed the gathering, as `lookup` will.

A few places outside the commit show a second box for a fault already told. In `Open`, the files are closed after a failed start, and that close may be refused by the same disk. Closing under both `QuietLibrary` and `EngineErrorsHeldBack` leaves the start's own failure box as the only one. In the sale screen, `TakeBackKey`, `TemporaryRefused` and the refused-count branch of `AppendLine` repair the temporary file after the library has already told the clerk. Those repairs should run quiet.

Tests should check several things. A disk failing at several commit steps yields exactly one box, carrying the first code. A cause noted and then followed by a failed mend shows the cause's code, while a mended cause leaves no box. A code of 0 shows the file-format text. A failure after the journal entry keeps the committed outcome and shows the recorded prefix. Nested gatherings restore the outer one. A failed start shows only its own message.